When a library scan reads a song file, the result gives no stamp of the file as it was read. Any later check of whether the file changed needs another look at it, and that look can disagree with what was actually read. The read result should carry that stamp itself.

Today SongFileContent holds the text, the textLeftToFile flag, an error string and the scanned metadata, but nothing about which version of the file that text came from. The stamps a scan knows come from folder listings, and on the reader side only the categories whose files were known last pass need the listing to take stamps. Every other file is read anyway. FileBytes::readInto already stats the file it opens, and TextFile::readFromDisk is being given an optional FileStamp out-parameter that passes through to it. So the stamp can come from the open itself, with no separate stat that might see a different file than the one read.

Here I add a FileStamp member, stamp, beside error and include filestamp.h. It stays empty when the file could not be opened. I think a file that opens but is refused as binary or fails mid-read still gets a stamp, because readInto sets it right after the regular-file check, before reading. The code that fills SongFileContent probably needs to pass &content.stamp into readFromDisk, and that still needs a look. A test should pin down that a read file's stamp matches FileStamp::of for that file, and that an unopenable path leaves it empty.